Generating the termination file looks up each worker's termination data and worker record separately, link by link. For establishments with many workers this makes generation slow. Each establishment's termination and worker data should be read once and reused across its links. The output must stay the same, including for links the establishment-wide read does not cover.

Today GerarTrabalhador takes the termination data from v.Rescisao() and the worker from v.Trabalhador(). Each of those probably loads its own row, so a large establishment pays one lookup of each kind for every link. I want to read both sets once, when the establishment begins in GerarEmpresa, using ListarParticipantes with the establishment's registration type and number. If that listing fails, I keep the pointer empty. The holders become members rescisoes_ and trabalhadores_, declared with a forward declaration of TTrabalhador. They are reset in Processar next to the other per-run state.

Rather than building a hash by key, I walk each listing as a cursor, in step with the links. I compare PIS, then admission date, then category. On an equal key I return the current row. On a greater key I stop and fall back to the link's own accessor, so links with no listed row, or an establishment whose listing failed, still get their data. This only works if both listings and the links are sorted by that same key, and that ordering still needs a check. A test should cover a link that has no listed row between two that do, and confirm its output matches the per-link path.